The fuzz test for refused profile files only exercises random corruption of whole files. I want the parser itself hammered with many more inputs that look almost like real record text. Every refusal must still carry a non-empty explanation and a sane line number, so users always get a usable error.

Right now fuzzedFilesNeverChangeTheStoreWhenRefused mutates a known-good file, pushes the results through the store path, and checks that refused inputs leave the store untouched. It ends by asserting refused > 300 and that the whole run stays under 60000 ms. That covers store integrity, but random byte damage rarely produces inputs that get deep into the record grammar. So the paths where the parser almost accepts something, and then has to report a problem, are barely reached.

I'll add a second loop that calls ProfileReader::parse directly, 3000 times. Each input is a random-length prefix of good followed by up to 39 tokens drawn from record-like pieces: colons, hex-ish fields, CR/LF and bare LF, an invalid 'G', a NUL byte, and spaces. For every refusal it asserts that Problem::what is non-empty and that line lies between 0 and 600. It reuses the same rng, so runs stay reproducible, and it adds to refused. The existing time assertion now covers the extra work. The line bound assumes good has at most around 600 lines; I still need to confirm that against the fixture.